The paged record table fails keyboard users and some pages' layouts. When a user tabs through the table's per-cell buttons, focus does not follow the rows as they read. The view's own Tab navigation moves from cell to cell. The pager's previous/next arrows come before the row buttons in the tab order because they are created first. I want Tab to go through the cell buttons row by row and then to the pager arrows. Two smaller needs come with this. Some pages, such as quotes, want a larger "no records" message. A table with a fixed header height should size itself using that height rather than the header's size hint.

Today the view keeps Qt's default tab key navigation, so a Tab press while the view is involved moves the current index between cells instead of passing focus to the next button. The buttons themselves are set into cells with setIndexWidget in placeCellWidgets. That covers the action cells and, when m_config.detail is set, one detail QToolButton per row. Qt's tab chain follows widget creation order, so the pager's arrows, built in the constructor before any cell widget, come ahead of every row button. Each redraw recreates the cell widgets, so whatever order they end up in is also the order of creation, not necessarily the visual order.

My plan is to turn off setTabKeyNavigation on m_view and add a private chainTabOrder() that rebuilds the chain after each placement. It walks rows, then columns, asks indexWidget for each cell, and takes the cell plus any child widgets. A cell may be a container holding several buttons, so the children matter. A widget is taken only if it is enabled and its focus policy includes Qt::TabFocus. Then it appends the pager's previous and next buttons and links the pairs with QWidget::setTabOrder. The pager has to expose previousButton() and nextButton() for this. Calling it at both exits of placeCellWidgets, the early return when there is no detail and the end, covers both configurations. I rejected tying the order to creation sequence, for example by creating the pager late, because the table is rebuilt on every page change anyway and the explicit chain states the intent.

Edge cases. If no cell yields a focusable widget, I return without touching the order, because chaining only the two arrows means nothing. The arrows are appended without the enabled check. They may be disabled on the first or last page, and setTabOrder with a disabled widget is harmless; focus simply skips it. findChildren returns all descendants, not only direct children, which is fine for nested layouts. A descendant's position in the chain depends on findChildren's order, which probably follows creation order.

The two smaller items go into PagedTableConfig. An emptyPointSize of 0 keeps the application font; a positive value sets the point size of m_empty's font. In fitHeight, a positive m_config.headerHeight replaces the horizontal header's sizeHint height. A fixed header otherwise reports a size hint that differs from what it actually occupies, and the view is cut short or padded.

Tests should check several things. Pressing Tab from the first row's button reaches the next button in that row, then the next row, and finally the previous and next arrows. Disabled cell buttons are skipped. The empty label carries the configured point size. The fitted view height equals headerHeight plus rows times rowHeight plus the frame, with no horizontal scroll bar.